Reading a file by name currently assumes it is an ordinary file. If the path is a named pipe with no writer, the program hangs waiting on it. Device nodes are accepted too. Nothing stops a huge file from being pulled fully into memory. Reading should refuse anything that is not a regular file without blocking, and it should let callers reject files over a size limit with a clear "too big" message.

Today read_file_bytes rejects folders with std::filesystem::is_directory. Everything else goes through std::ifstream and gets slurped through rdbuf into a stringstream. Opening a FIFO that way blocks until a writer shows up, and /dev/null reads as an empty success. Checking the type by name and then opening also leaves a gap in which the name can point somewhere else. So I'll use open with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and keep the folder message while adding "not a regular file" for everything else. A limit parameter, defaulting to the uintmax_t maximum so existing callers behave as before, is checked against st_size before any read. The buffer is sized from st_size, and the read loop allows one byte beyond the limit so a file that grew after fstat is caught rather than silently truncated. The limit+1 has to be guarded when the limit is the maximum. EINTR gets a retry. Both size errors carry 文件太大 so they are recognisable. The includes swap fstream and sstream for algorithm, and the header needs cstdint and limits.

The test should make a FIFO and read it inside EXPECT_EXIT with an alarm, so a regression ends the child instead of hanging the suite. It should check /dev/null is refused and that an 11-byte file fails at limit 10 with 文件太大 but succeeds at 11 and 12. It should also check that the default read still returns the content.